Several model decoders each carry their own private helper for reading a JSON array of strings, and one decoder writes the loop inline. The copies drift in small ways. We want one shared way in the JSON helpers to decode a required or already-fetched string array. Every caller should then get the same strictness and the same per-element error paths.

Right now the JSON helpers have asArray/requireArray and asString/requireString, but nothing that yields a vector of strings. So every model file writes its own stringArray loop, and the smart-share code also has a requireStringArray wrapper. The copies mostly agree, but not fully. The shell-candidate decoder builds element paths as a literal "evidence[i]" rather than deriving them from the key, and some copies take an object plus key while others take an array. I want one asStringArray(v, path) beside asArray, plus requireStringArray(obj, key) built on requiredValue, matching the other require* functions. The first form covers callers that already hold an optional array, like selectedScriptPaths. The second keeps keyNotFound and valueNotFound behaviour for required keys.

Element errors should report "<path>[i]", with the index taken from the loop, and the header comment should say so. Then I delete every local copy and point the callers at the pj:: versions. A test should check that a non-string element throws with path "key[1]", that a missing key is reported as keyNotFound, and that an empty array decodes to an empty vector.